The installed desktop program does not follow common Linux desktop layout. Its icon is an old XPM under pixmaps, its manual page is uncompressed, and there is no AppStream metainfo, so software centres and packagers handle it poorly. The install should put these where current desktops and distributions look for them.

The install test, InstalledProgramStartsMeasuresAndExitsQuietly, checks a fixed list of paths under the prefix. Today it expects the help file, the desktop entry, an XPM in share/pixmaps, a plain man1/zizovez.1 and bin/zizovez-measure. Those are the locations the install currently produces. Pixmaps is a legacy directory. Desktops look up icons in the hicolor theme. Distributions ship man pages gzipped, and software centres need a metainfo file to list the application at all.

The install rules have to change to match. That means a 32x32 PNG under share/icons/hicolor/32x32/apps, a gzip step for the man page at build time, and a metainfo file named io.github.zizovez.Zizovez.metainfo.xml under share/metainfo. That metainfo probably has to reference zizovez.desktop as its launchable, which still needs a look. I am only tightening the existing existence loop rather than validating file contents, because the test's job is to pin the installed layout. The help file and bin/zizovez-measure entries stay in the loop as they are.